The address-book dialogs for the postal address (住所入力), the phone numbers and the contact editor each build their own OK/キャンセル/ヘルプ button row by hand. Make them use the application's shared settings-dialog frame, so buttons, help and save-on-OK behave the same in every window.

Today TZyusyoFormView derives from QDialog and sets its own title. It builds a QDialogButtonBox through DialogButtons, with a help lambda that calls ShowBookHelp for TZyusyoForm::kHelpTopic, then stacks the grid and the buttons in its own QVBoxLayout with a fixed size constraint. TPhoneFormView has the same duplicated code. TEditAdrFormView has its own private Save() that wraps form_.Save() in RunGuarded and accepts. SettingsDialog already takes the title, the cancel label, services.help and the topic, and offers Body() for the content. So the cleanest fix is to derive from it and keep only the grid in each view. I will not keep patching DialogButtons in three places.

For the 住所 view, edits already go into form_.Address as the user types, and the caller reads them on OK. Its Save() override is therefore empty. EditAdr overrides Save() with a plain form_.Save(). I probably rely on the base to show a failure and keep the window open, but that needs a look at SettingsDialog. 保存して終了 now calls accept(), so it should go through the same save path, which is also worth a look. I also still need to check whether the base keeps the fixed size constraint. Tests should pin down a few things: the window titles, that help opens topic 21 for the address dialog, that キャンセル leaves the controller's data unsaved, and that a failing save in EditAdr keeps the dialog open.